Settings keys are plain C strings today, so every caller has to wrap them with QString::fromLatin1 before reading or writing a setting. Nothing stops a caller from passing a mistyped name. Callers should name settings with a typed key that the compiler checks, with no string conversion at the call site.

Today each dialog, CAboutDlg among them, passes QString::fromLatin1 of its own key, such as QString::fromLatin1(Key::AboutDialogRect), to RestoreDialogPosition and SaveDialogPosition. Those helpers take a const QString&, so any string is accepted. The settings table is built the same way: SettingDefinition entries are made from a const char* key alone. Nothing ties a name to a known setting, and every call site repeats the Latin-1 conversion. I am making Key an enumerated type and giving each table entry both the Key and its stored name, e.g. "AboutDialogRect". The table becomes a constexpr std::array sized by kKeyCount.

Once RestoreDialogPosition and SaveDialogPosition take a Key, the About dialog, and the Diary, Find, Sponsor, Quick Help and Options dialogs, simply pass Key::AboutDialogRect and so on. CCalView's WriteBool calls change the same way. GetSetting and WriteBool on CSettingsHelper probably need overloads taking Key; that still needs a look. A test should check that each Key maps to the same stored name as before, that the table order matches the enum order, and that a dialog's position still round-trips.